The stock statement (STKS) on screen only shows once every lot of the company has been read and valued. For a large book this means a long wait before anything appears. Users want the first page up as soon as it is ready, with the rest of the statement filling in behind it. The lines must stay exactly those of the full statement, for any period, lot range, kind or rate flag. The same holds when a stock change lands while the rest is still being read.

Today stockStatementRows reads the statement as one piece: every lot with its balance, the period's movements summed per lot, and the valuation of the chests in hand on the to-date. Only then does the layout get rows to page. The report runner is gaining a way to hold the rows still to be read after the first page and feed them into the document a part at a time. So the statement needs a source that walks lots in its own order, lot code and then lot number, and hands out the next N lots on request.

I'll make that source a class that is opened on a request and then read repeatedly. It keeps the last lot code and Code_It it read, so the next part starts strictly after that key. Each part sums movements only for its own lots, which keeps a part cheap. Paging by key and not by offset matters because several lots can share one It_Code across gardens, and one part can end in the middle of them. If some lot of the company has no code, the key walk breaks down, so open returns nothing and the caller falls back to stockStatementRows. For valuation I want the kept valuation of the to-date. If a stock change has marked it between parts, I value again. When the books cannot keep it, I hold the map myself.

Both readings must produce identical lines, so the lot columns, joins and the per-lot line builder get shared with the whole-statement path. The test should compare the statement read in parts with the whole statement, line for line, over several part sizes. It should cover a shared code across a part boundary, a day with no movement, a lot range, a purchase kind with the effective rate, and a stock change between parts.